When reading all settings stops at a bad stored value (for example, someone edited the settings file by hand and a settings dialog re-reads it), the settings after that value keep whatever memory held before. A write-all right afterwards then silently overwrites the stored settings with those stale values, losing what is on disk or in the registry. A write-all following a failed read-all should instead be refused and reported, leaving the store untouched, until a later read-all of that store succeeds.

Today, RegLesen catches a ComError, sets blnSettingsLoaded to false and reports the error, and that is all. RegSchreiben only checks the store mode before it writes the app ini and then the file or the registry. Nothing ties a write to whether the last read of that store went through, so the entries read after the bad one are written back from memory. blnSettingsLoaded alone is not enough to decide on. It is one global, and what I care about is the particular store: a failed read of the ini file shouldn't block writing the registry, or the other way round. So I'm keeping a small static hash keyed by store identity. For mode 0 the key is the ini file's absolute path. For mode 1 it is the registry's default folder joined with RegistryBasis. The value records the error number, description and line.

RegLesen removes the key on success and inserts it on failure, but only for modes 0 and 1. That way an unknown mode, which requireKnownStoreMode already rejects, never lands in the hash. In RegSchreiben a check runs right after requireKnownStoreMode. It throws a ComError with PathFileAccessError, and the message says the settings "could not be read", gives the stored reason, and tells the user to fix the value and reopen the settings. Because this happens before line 20, nothing at all is written, not even the app ini.

The test is parameterised over both modes. It stores a bad MerrinRegel along with TolProzent 55, runs a read-all and expects it to fail. Then RegSchreiben must return false, produce exactly one report from RegSchreiben containing "could not be read", and leave both stored values alone. In ini mode the file must also be byte-identical. After MerrinRegel is fixed, a new read-all succeeds and a write of TolProzent 65 goes through.